The test programs each set up and remove their own temporary directories by hand, using mkdtemp, quoted shell strings and "rm -rf" run through system(). Cleanup is repeated everywhere, quoting differs between places, and failures are silently ignored. Temporary directories should be created and cleaned up one consistent way across the tests.

This test main requires PLENWICK_SOURCE_DIR at compile time. It makes a /tmp/vantry-fbroot-XXXXXX directory with mkdtemp, builds a single-quoted command line to run scripts/fbroot into a "firebird" subdirectory, and points FIREBIRD at that subdirectory. After RUN_ALL_TESTS it deletes the directory with another system("rm -rf ...") call and ignores the result. The same pattern is spread across the database helper, the upgrade test, the ISDIO link and Services, and the quoting is not the same in every place. I want one shared helper that creates a temp directory from a prefix and removes it when it goes out of scope, plus a removeTree built on std::filesystem::remove_all, so no path passes through a shell just to be deleted.

Here the directory becomes a TempDir that lives for the whole of main. The script runs through testsupport::run with shellQuote, and sourceDir() takes the place of the macro and its #error guard. Returning RUN_ALL_TESTS() directly still cleans up, because the destructor runs on return. That also covers the early return 2 when fbroot fails, which used to leave the directory behind. createDatabase must keep its directory until removeDatabase, so it calls release(). A test should check that the directory is gone after scope exit and that it survives release().